The game's on-screen Chinese text goes through a character-set conversion before it reaches labels and buttons. This covers the menu and controls buttons, the guard notice, the save-failure notices and similar text on other screens. Our literals and the save-failure reasons are already UTF-8, so the conversion is redundant at best. At worst it garbles or double-encodes text depending on how it behaves. The wanted outcome is that every caption, button, notice and composed message shows exactly the text written in the source, with correct Chinese, across all screens.

Today the screen code wraps almost every user-visible string in `toUtf8` from common/Utf8.h before handing it to the engine. In `Game` that includes `MENU_TEXT`, `CONTROLS_TEXT` and `CONTROLS_BACK_TEXT` when the banner toggles, `GUARD_TEXT`, and the keep notices. The keep-failure notice wraps both `KEEP_FAILED_TEXT` and the result of `saveFailureReason(news.error)`. The same pattern shows up in the creation face, the mine sprite's find banner, the health caption, the setup panel's presets and slider captions, and the game-over score and save-failure line.

The cause is that the source literals, such as "创建角色", are already UTF-8. Label, LabelTTF, MenuItemFont and setString take UTF-8 directly. The wrapper therefore does no useful work. If it assumes a legacy input encoding, it probably corrupts the text. Wrapping `saveFailureReason` is especially suspect, since that string is produced in our own code and is probably UTF-8 already. I don't want to keep a conversion layer whose only effect can be damage.

I could make `toUtf8` an identity function and leave every call site alone. That keeps a misleading name everywhere and invites someone to "fix" it back. Instead I pass the literals straight through and drop the `common/Utf8.h` include from each file that no longer needs it. Whether Utf8.h and its implementation can be deleted outright still needs a look for any remaining users.

Dropping the wrapper changes types at every call site, because `toUtf8` returned a `std::string`. A bare call like `MenuItemFont::create(MENU_TEXT, …)` or `setString(CONTROLS_TEXT)` is fine, since a `const char*` converts implicitly. Concatenation is the trap: `KEEP_FAILED_TEXT + saveFailureReason(...)` only works if one operand is already a `std::string`. So in `tellKeepingNews` I build `std::string(KEEP_FAILED_TEXT)` explicitly, and I do the same for `SAVE_FAILURE_TEXT` in `GameOver::showSaveFailure`. Elsewhere the other operand is already a string, as with `itemName`, `std::to_string(...)` and `SetupPanel::figureText`, so those compile as plain `+`. If any of those constants are `const char*` and both sides end up as pointers, the compiler will reject it, which is the check I rely on. `showKeepNotice` presumably takes a `std::string`, so passing `KEEP_WORKS_TEXT` directly should convert.

A test should pin that a label's string equals the literal's bytes exactly. It should also pin that the keep-failure and save-failure notices equal the prefix followed by the reason text byte for byte, with no re-encoding. Composed strings such as the name-limit hint and the slider captions should come out as prefix plus number in order. Toggling the controls button twice should restore the original `CONTROLS_TEXT`.